Two differential test suites, one for unheld ranges and one for the prefilter, each define their own copy of a structure that records everything a user could see after a run. Each also carries its own code to collect bytes, per-byte flags, comments and UI events, and its own way of printing the result. The copies have already drifted apart: only the prefilter one records per-rule results. This should live in one place so that every differential test compares the same things and new tests can reuse it.

Today each suite declares its own Outcome struct and a free Describe function, and each Run fills the struct inline. The unheld-range suite loops over two segments, kBase and l.Second(). The prefilter suite covers one range from kBase. Both read MS_CLS from get_flags_ex and AFL_HIDDEN from dravhost::GetAbits, and both copy the plain and repeatable comment maps and the ui() events as "kind:text". The unheld copy has no results vector, so the two have already diverged. Both suites derive from EngineTest, so the natural home is the fixture. I'll put Outcome there, with the superset of fields and Describe as a member. Then I'll add two helpers: TakeBytes(ea, n, o), which appends one range and so covers both the one-range and two-range cases, and TakeNotes(o), which fills in the comments and events.

The prefilter code assigned o.bytes outright, but the helper appends. That is the same thing for a fresh Outcome, and appending is what the two-segment case needs anyway. Adding results to the unheld suite's Outcome is harmless: it never fills them, so both sides stay empty and equality still holds. The fixture header now needs map, sstream and the dravhost database header, and the unheld test no longer needs its own sstream include. Call sites change from Describe(x) to x.Describe(). The existing differential tests, running unchanged, are the check that nothing about the comparison has shifted.